Numbers in stored values, device replies and address parts are read too loosely. A sign, a "$" or "0x" hexadecimal prefix are all taken, so "+7", "-0" or "0x1F" pass as an address byte. Surrounding whitespace is trimmed by Unicode rules, so a no-break space counts as a blank. The intended syntax is plain decimal digits only, with ordinary blanks trimmed where trimming applies. The identifier must be exactly four hex digits. The block scrambler must also refuse a block shorter than three bytes instead of writing past it.

Today every numeric read goes through TextToInt. It takes an optional '+' or '-', then "$" or "0x" to switch to base 16, then digits checked by digitValue against the base, all within int. TextToAddress feeds it each dotted piece and only rejects n < 0 or n > 255. That means "-0", "+12", "$FF" and "0x0A" all become valid address bytes. TakeNumber does the same on a trimmed piece. TextToIdent checks the size is 4 and then glues "0x" onto the text so TextToInt reads it as hex. That works, but only by borrowing a prefix syntax the stored format never needed. The comment in the header calls this "the integer conversion of the design", but none of the actual inputs are signed or hexadecimal except the identifier.

I want one strict decimal reader, DecimalNumber. It accepts only '0'–'9', allows leading zeros of any length, and checks overflow against INT_MAX using a qint64 accumulator. It returns -1 for everything else, including an empty text. Every valid result is non-negative, so -1 works as a sentinel. That removes the out-parameter and the "leave value alone" contract. Callers read more simply: the address check becomes just n < 0 || n > 255. For the identifier, IdentNumber checks for exactly four characters and folds them with a hexDigit helper limited to a–f and A–F. The old digitValue went up to 'z' and relied on the base cutoff, which is no longer needed. I prefer this to keeping TextToInt with flags for "no sign" or "no hex": those options would only invite the loose form back.

Trimming matters as well. QString::trimmed strips any Unicode space, so a trailing no-break space silently disappears and "12" plus NBSP reads as a valid phone. normalizedPhone and TakeNumber should use TrimBlanks instead, which probably removes only the ordinary blanks such as space, tab, CR and LF. The new gadget tests pin this down: "\t12\r\n" is accepted, and "12" followed by U+00A0 is rejected.

ScrambleBlock and UnscrambleBlock always touch indices 0 to 2, and ScrambleBlock also writes out[n]. With n < 3 they read or write outside the caller's buffers. Both now return false before touching anything. ScrambleBlock changes from void to bool, and the header documents that nothing is written on refusal. Every caller of ScrambleBlock still needs a look, to make sure it handles the new result rather than ignoring it.

Other code that called TextToInt has to move over. In the configuration code, codeIndex used to return 0 on failure; now it maps a -1 to 0 with std::max. The bit-merge path rejects a bad value or a bad accumulator through badValue. The pkIdent encoder uses IdentNumber. The places there that trim replies and accumulators switch to TrimBlanks too. Any remaining TextToInt users elsewhere in the project must be found, since the function goes away.

Tests should pin down the following. DecimalNumber accepts "0", "007" and INT_MAX. It rejects INT_MAX + 1, "", "+1", "-1", "$10", "0x10", " 1" and fullwidth digits. Address pieces "-0" and "0x1" now fail. IdentNumber accepts "00fF" and rejects three or five characters and "0x1g". Both scramblers return false for n = 0, 1 and 2 with the buffers untouched, and still round-trip for n = 3.